The profile functions report failures through SetTAVError, FailValueCheck and SavePart using bare numbers such as 22, 36, 64, 65, 85, 97 and 104. A reader cannot tell what a number means without looking it up. Neighbouring modules each keep their own private list of the same numbers, so the meanings can drift apart between copies. Every error in this file should be raised by a shared, meaningful name that all modules use. The numbers callers actually receive must stay exactly the same, since scripts and front ends check them.

Right now every failure path in the profile code passes a literal integer. CheckNewName raises 22, LoadPart 64, and GetFieldFromProfile raises 36 when TText__Init or TText__Add fails and 97 when SplitVariableLine rejects a line. ProfileExists raises 85. CreateProfile uses 61, 66 and 104. DeleteProfile and RenameProfile use 67, with 64 and 65 around the load and save steps. PutProfile uses 97, 65 and 36. CheckProfileData passes 40, 38, 60, 39 and 108 to FailValueCheck. GetTemplateTypeInterfaceFromProfile uses 90, and GetProfileInfo uses 56 and 65. None of these carries its meaning at the call site. The pair of 104s in CreateProfile and the 64/65 pairs in RenameProfile read like arbitrary constants.

The cause is that there is no single named table of error numbers that every module can use. Two neighbouring modules each declare their own anonymous-namespace constexpr block, with kErrOutOfMemory, kErrFileNotFound and so on. The relations query class uses bare 34, 35, 53 and 64, like this file does. The same number gets defined several times, and nothing keeps the copies consistent.

I could copy the local constexpr pattern into this file. That would fix readability here but add a third copy of 36 and 60. Instead I want one shared set of TAV_ERR_* names that this file, the relations query and the other two modules all include, and I'll delete the local blocks. This probably needs a header that the TAV error code already exposes, or a new one next to it. I still need to check where SetTAVError's declarations live and make sure each of these translation units includes it. The names should say what failed, not where: TAV_ERR_LOAD_FILE, TAV_ERR_SAVE_FILE, TAV_ERR_PROFILE_CORRUPT, TAV_ERR_PROFILE_INTERFACE_CORRUPT, TAV_ERR_MANDATORY_FIELD_NOT_FILLED, and so on.

The key constraint is that every value stays identical. SavePart, FailValueCheck, Fail and FailWith all take an int, so the names must be plain integer constants, or an unscoped enum that converts implicitly. A scoped enum would force casts at every call. Some values are shared across modules: 60 is file-not-found both here and in the interface module, and 36 is out-of-memory everywhere. So one name has to cover all of those uses, and I must not accidentally merge two different numbers. The default arguments `failNumber = 34` on Where and AndWhere become the named XML-where constant. The comment there should name the constant too, so it doesn't go stale. In CheckProfileData the one-line `if (has('m') ...)` gets too long with the longer name, so it becomes a braced block with the same behaviour. The comment above CheckNewName still says "22 with the name"; I'll leave it, because 22 is still the illegal-file-name value.

Other modules raise numbers that don't appear here: illegal output name 19, set-permissions 32, exit code 73, encoding 254, and the rest. They need entries in the shared table as well, because the interface module's private block goes away. I'll search the project for any remaining bare numbers passed to SetTAVError, and for leftover kErr identifiers, so nothing still refers to a deleted local.

A test should pin down the numbers, not the names. It should provoke each path here and assert the exact value in the TAVError record. That means: an illegal new name gives 22, a missing profile 85, an existing target on create or rename 61, a missing template 66, a malformed data line 97, and an interface part with other than three lines 90. An empty mandatory value gives 40, a missing directory 38, a missing file 60, a bad path element 39, and a boolean other than YES or NO gives 108. A compile-time check that each constant equals its old literal would also catch a wrong mapping cheaply.